With a tool window open and idle, the first thing that changes it (the transport starting, a preset switched by MIDI) closes any list the user has open in the main window. Tool windows are to get a small periodic paint of their own that prevents this. The orbit panel's tests must keep passing once it lands: "repaints nothing while nothing moves" should mean the panel asks for no repaint, not that nothing is painted at all. Several checks here also rely on fixed message-pump counts or look twice, and fail on a loaded machine.

The plan for tool windows is that a shown one repaints one pixel at its corner every two seconds, so the framework never frees its back-buffer. Freeing it is what leads, on the next paint, to a configure event that closes open lists elsewhere. That fix breaks the idle test here. RepaintsNothingWhileNothingMoves takes the panel's paint count, pumps a second of messages, and expects the count unchanged. The window's own pixel probably lands on the panel and counts as a panel paint, yet the panel asked for nothing.

The claim I actually mean is that the panel requests no repaint. So the test installs a repaint recorder as the panel's cached component image. It starts empty, since installing it repaints the whole panel once and the helper clears that. After the second of pumping it expects the recorded areas to be empty, and on failure it prints their bounds. I could instead subtract the 1×1 corner from the paint count, but that ties the test to where and how often the window paints. Recording requests measures the panel itself. At the end of the test I reset the cached image to nullptr, which probably lets the panel paint normally again during teardown.

The gesture test has the same fragile style. It clears fileSequenceEnabled, pumps a fixed 120 ms, and then checks ringtracerCursorFile. The panel only notices at its next timer tick, and a loaded machine can delay that tick past any fixed count. Pumping until the cursor file reads -1 expresses the real condition. The transaction-depth check after it stays as it is. The MPC fixture gets the equivalent wait for its capture ending.

The frames-versus-full-repaint test has a subtler issue. A fading trail changes over time without any frame, and the window keeps whatever a look had it draw until the next frame. So a predicate that looks again after an earlier look already found the window caught up can compare a picture against one drawn later, and differ only because the look was slow. The settling step after setting ringtracerPhase to 0.3 uses such a predicate. The shared test helper gets a function that keeps looking until one look finds the window matching a full repaint, never takes that result back, and returns the last differing area. Here I assert that area is empty, replacing the local caughtUp lambda. The initial showsFreshPaint check stays a single look, and expectFramesShow is built on the same function.

While I'm in that table of changes, I want a case that writes a step in the grid's last column, at index stepsPerBar × bars − 1. The frames compare steps up to the grid's end, and an off-by-one bound there would leave the last column stale on screen. No existing case touches it: the other step case edits index 5.

What the tests should pin down, then: no repaint requests over a second of idle with the transport stopped, whatever the window paints on its own; the gesture ending once the timer ticks, however late; the window catching up after each change, including the last grid column; and no flakiness from a second look at a fading trail.